The list-builds command's output file handling is too rigid. A FIFO is refused even when something is reading it. A file with other names, or one owned by someone else, is replaced rather than written. The command should write these, without emptying anything before the list exists.

ListBuildsCommand resolves the user's path and opens it through Platform::OutputFile before asking the daemon. Its comment promises the old rules: a FIFO is refused at once, and a regular file is replaced whole. OutputFile itself is changing. A plain file of the user's own is still replaced whole, keeping its mode and group. A hard-linked or foreign-owned file, a FIFO with a reader, or a character device is written in place. Nothing is emptied before the list is ready to write. Folders, sockets and block devices are still refused. The call here needs no change, so only the comment must describe the new contract, pointing at platform/OutputFile.h.

The comment also notes that the file is opened before the daemon is asked, without blocking on a FIFO's reader. That ordering probably holds below this point, but I should check it. Tests belong with OutputFile. They should check that a hard-linked file is written in place under both names, and that an abandoned open leaves it untouched.